In BlockEngine::settle, the step that writes an owned output is written out by hand in three places: the first pass over a block's pending cells, the fast Owned case, and the clock-edge flip-flop case. Each copy records the changed bit and the new value bit at the entry's position in the block, then stores the new value to the net. The copies have already drifted in form, and a fix made to one could easily miss the others. I want one shared definition of that write, with no change in behaviour or speed in this hot loop.

Right now settle repeats the same sequence at three sites. It reads the held value of p.nets.values[e.out] and computes the new bit from e.table shifted by p.row(e). It ORs (held ^ now) into `changed` and `now` into `now_bits`, each shifted by the entry's offset in the block, then stores `now` back. The first pass uses `at` as the offset. The Owned and edge-triggered cases use `k - block.first`. One copy keeps `held` in a local and another reads the net inline, but they do the same thing. This is bookkeeping that later code relies on for counting and waking, so all three copies have to stay exactly in step.

I plan to add a small lambda inside the block loop, after `changed` and `now_bits` are declared. It captures by reference and takes the offset, the output net and the new bit. I'm choosing a local lambda over a private member function because the masks are locals of this one iteration. A member function would need them passed by pointer or reference, and that adds noise without buying reuse. A lambda defined there inlines easily and changes no signature. The table lookup stays at each call site, where the entry is at hand. Evaluation order changes at two sites: the new bit is now computed before the lambda reads the old net value, where `held` used to be read first, but this does not matter because computing the row does not write e.out.

Behaviour should not change. The tests to pin this down are settle results on circuits that use the first pass, the fast owned path and flip-flops with and without a clock edge. They should give the same returned counts and net values as before, with the changed and now masks correct for entries at nonzero offsets.